The writer's check of which grid rows it can put into the program list keeps its own copy of the number-range test and its own copies of the limits: five frequency digits and the 50-byte name limit. The line reader keeps a second, identical set. The writer must refuse exactly what the reader would later reject, so two copies can drift apart without anyone noticing, and a saved list would then lose channels on the next load. I want one shared definition of the range rule and of these limits, used by both the writer and the reader.

Today this file defines a private IsNumberInRange: TryStrToInt must succeed and the value must lie from min to max. It also has its own kFrequencyDigits of 5 and kMaxNameBytes of 50. FirstUnwritableColumn uses that test for the frequency (exactly five characters, 10000 to 14000), the symbol rate (1000 to 40000) and the four IDs (0 to 99999). IsWritableBouquet uses it for a bouquet number of 1 to 99999. The record parser has a copy of the same function, differing only in its parameter name, and the same two constants, and it applies the same bounds when it reads a line. The writer's whole job in these checks is to mirror the reader, so the duplication is the real defect: nothing ties the two together.

I could make the parser include the writer's helpers, or the other way round. But the range test is a plain fact about integer conversion, so it belongs next to TryStrToInt in IntegerConversion, as IsWholeNumberInRange. Its behaviour stays the same as the old helper, and its comment says it converts as TryStrToInt does. The two constants describe the record format, so they go into the record parser's header. The writer includes that header and drops its own copies. kNumberColumns stays local because only the output layout uses it. kMaxNameBytes is probably still used further down in the writer's name check, which now picks up the shared value, so I need to confirm that it compiles against the header.

Every caller in both files switches to the new name with the same bounds, so accepted and refused values do not change. The bouquet rule is also untouched: an empty number or one that converts to zero is still writable, and anything else needs 1 to 99999 and a quotable name.

A test should pin the boundaries on the writer side, since the reader's checks are the same calls: 9999, 10000, 14000 and 14001 for frequency, plus frequencies of four and six characters; 999, 1000, 40000 and 40001 for symbol rate; -1, 0, 99999 and 100000 for the IDs. It should also check by round trip that a row FirstUnwritableColumn passes is written, read back by ParseRecordLine, and yields the same cells.